Entering a member method as an inline activation costs more than it should. enterMethod takes seven arguments, more than the usual calling conventions pass in registers, so every inline method entry spills to the stack. Method entry should take few enough arguments to go in registers alone, while the caller's top, the outer frame and how results are stored stay as they are now.

Today MEMBER_METHOD hands enterMethod the caller activation, the outer InlineCall, the argument pointer, the last-argument index, the step, the resume label and the caller's top. enterMethod is noinline on purpose, to keep the loop's handlers holding their registers. Yet seven arguments means one goes through memory on common ABIs. Two of them, outer and callerTop, are only stored into the new frame and never read inside enterMethod. So I drop them from the signature and have the macro write mc->method.callerTop and mc->outer itself, only when a frame comes back. That leaves five arguments. When enterMethod returns null nothing is written, so the fallback path still sees no change. Nothing between the call and those two stores reads either field. The comment on enterMethod needs to say the caller sets callerTop and outer.

While I'm in this macro, the STOREV resume copies top[1] into a local before calling MEMBER_STORE_RESULT. MEMBER_STORE_RESULT probably advances top before it uses y. If so, passing *top names the same slot and the copy can go. I need to confirm that order before I rely on it. A test should run a method entered inline that reaches the STOREV path, then check the stored result, the restored caller top and the outer frame after END.